Before it writes missing notes, the code checks whether a leftover git lock on the notes ref blocks note writing. It does this by building the whole waiting-notes summary, which also lists and counts pending records it does not need. It should check only for the lock.

Today `write_missing` decides whether to bail out by calling `waiting_notes(repo_root)` and reading its `.lock`. That call lists the commits folder through `pending_names` before it looks for the lock, and it may also build the `why` text. None of that is needed here. Inside its try block the listing comes before the lock check, so if the listing throws, `.lock` probably stays empty and `write_missing` would carry on past a real lock. The direct lock check is already there: `git_lock` in the anonymous namespace, which `write_pending_notes` uses.

I would rather expose `git_lock` than add a lighter variant of `waiting_notes`. I'll move it out of the anonymous namespace into `detail` and declare it in the detail header next to `on_swap`, which needs `<optional>`. `lock_words` stays file-local. The in-file callers then qualify it as `detail::git_lock`. A test should place a lock file at the notes ref with no pending records and check that `write_missing` returns 0. Without the lock, it should go on to the archive.